The `--render` option only works when the build wires in a separate renderer entry point. Otherwise it prints that it is not available and exits as if window modes were missing, even though rendering needs no display. Its help line is just "--render ..." and lists no options. `--render` should always work from the main command. Bad render options should be rejected as usage errors before anything runs, and the help should spell the options out. The Linux long options, window-id parsing and how start-up routes each mode to its window also need tests that pin them down.

Today `RunCommand` takes an optional `RenderEntry` function pointer. If none is passed, the `CliAction::Render` case writes "--render is not available in this build" and returns `kExitNoWindows`. If one is passed, it hands `cmd.renderArgs` over unchecked. The usage text describes `--render` only as "the headless renderer, with its own options". A user who runs the plain binary therefore cannot render at all and cannot tell from `--help` what to type. The exit code also wrongly suggests a missing display.

The renderer is headless, so I see no reason for the command layer to reach it through an injected pointer. I'll have the command layer call `ParseRenderOptions` and `RunRender` directly. Failed parsing prints the error plus "Try 'orbelune --help' for more information." and returns `kExitUsage`. The options are then validated before any frame is produced. I'm dropping `RenderEntry` and the extra default parameter from the header rather than keeping them for compatibility: a second path that can disagree with the built-in one only invites confusion. Any caller that currently passes a render entry, probably the program's main, still needs a look and an update. The usage text gets the full `--render DIR --frames N --size WxH [--seed S] [--every K] [--no-write]` line and a note that every K-th frame is written as DIR/frame-NNNNNN.png.

Most of the work is in the tests. The existing window-mode test assumes no window modes are supplied. I'll rename it to say so and add `--window` and `--window-id` to its cases, expecting "application window" and "xscreensaver mode". I'm moving `/a` out of that table. On Linux the password change has nothing to do, so it should exit with `kExitOk` rather than complain about missing windows. The template-import test should also check that the refusal names the full-screen saver.

For parsing, I want a table that pins how the long options map onto `commandLine` and the hosted fields:
- `--preview=0x1a00003` becomes "/P 27262979".
- `-root` and `-window-id` are accepted with a single dash.
- `--seed` reaches `UINT64_MAX`.
- `--delay` accepts 0 and 999.

A companion table fixes the error wording for the common mistakes: a missing or zero window id, ids beyond 32 bits, two modes at once, a seed of -1 or 2^64, a delay of 1000, seed or delay without a mode, stray `/S` after a long option, and an unknown or `=`-suffixed flag. `ParseWindowId` gets its own edge cases:
- surrounding spaces are tolerated;
- `0`, a bare "0x", empty text, trailing junk, negatives and decimals are rejected;
- an overlong hex form like "0x0000000001" is rejected.

`RootTarget` should yield 0 for null or junk text.

Start-up routing needs a fake `WindowModes` that records its runs and the captions it brings to front. Each mode should reach the matching `WindowMode` with the right host window and return the fake's code. The edge worth fixing is `/p:1234`, which maps to preview with host 0. Seed and delay must travel into the `WindowRequest`. When the saver and properties windows already exist, `/S`, `--saver` and `/a` should end with `kExitOk` without running anything. `/c` and `--config` should each bring "Galaxy Properties" to the front instead of opening a second one.

Finally, a render test should show that `--render` with no arguments is a usage error pointing at `--help`. It should also show that a complete option set with `--no-write` into a temporary directory exits OK through the default `RunCommand`, with no render entry injected.